Measuring label names is meant to be cheap once a name has been seen: the label-size cache keeps widths per font and resolution so that table builds and redraws skip the costly text shaping. Yet every measurement still builds a whole QFont from the feature font options just to look up the cache entry, and finding the entry means comparing QFonts. That cost is paid on every label, every redraw, on the loader threads too. Looking up cached label sizes should build no font at all. A font should be built only when a new font/resolution entry is needed, and results must not change.

Today MeasureName calls tarnwick::FeatureLabelFont(viewport.GetOptions(), pixelHeight) on every call and passes the resulting QFont to LabelSizesOf. LabelSizesOf keeps a thread_local vector of up to kMaxFonts entries, each holding a QFont, the logical DPI of the device, a screen flag for measuring without a device, a QFontMetrics and a width map keyed by name. It searches linearly, compares the screen flag, DPI and then the QFont with operator==, and moves a hit to the front. So even a cache hit pays for building a QFont and comparing fonts. MeasureName also asks the metrics for height() on every call.

What actually picks the font is small: the face name and style from the options (FeatureFontName, FeatureFontStyle) and the pixel height. So I want the cache entry to remember those values rather than the QFont, and to match against the options and pixel height directly. LabelSizesOf then takes the viewport and pixel height instead of a font, and builds the QFont only on a miss, just before it creates the QFontMetrics for the new entry. I also want to work out the metrics height once when the entry is made and keep it, so MeasureName reads a stored int.

I could instead cache the last QFont per thread, or hash the font, but that still builds the font first to get the key. Keying on the inputs of FeatureLabelFont avoids that completely. The catch is that the key must cover everything FeatureLabelFont reads. From its call signature it reads options and pixel height; if it looks at other option fields, those have to go into the match too, so I need to check FeatureLabelFont before I trust face, style and pixel height as the full key. Comparing the ints first and the face string last keeps the common path cheap.

viewport.GetOptions() may return null; the present code hands that pointer straight to FeatureLabelFont. To key on options fields I need a real object, so I fall back to a static default-constructed CQuillonOptions. That only holds up if FeatureLabelFont, given that default object, builds the same font it builds for a null pointer. I'll check that, and pass &options to it so both the key and the font come from the same values. The entry now needs a constructor taking the options, height, DPI, screen flag and metrics, since the aggregate initialisation no longer fits. The height member is initialised from metrics, so it has to be declared after metrics. I need to include QuillonOptions.h for the type.

Edge cases stay as they are: pixelHeight <= 0 still returns an empty size before any lookup, the device-less screen case is still kept apart from device-based ones with DPI 0, and eviction still drops the last entry once kMaxFonts is reached. Whether entries sharing a pixel height but differing in face or style stay apart now depends on the face and style comparison, so that matters more than before. I should look for other callers of LabelSizesOf, since its signature changes.

A test should measure the same name twice and get equal sizes, measure after changing FeatureFontName or FeatureFontStyle and see the new font's width, keep screen and device measurements apart at differing DPI, and confirm a viewport with no options gives the same sizes as before.